The misuse test for acquiring another suite while pre-render data is being released reaches into the host's internal state. It sets and clears a public flag by hand. The test should put the host into that release state through the test-host API instead. It should not depend on HostCore internals, which are becoming private.

The case OtherSuiteWhileReleasingPreRenderData includes HostCore.h so it can set host.core().releasing_pre_render_data to true. It then calls AcquireSuite for "AEGP Layer Suite" 13 and sets the flag back to false. HostCore's state is moving to private members such as releasing_pre_render_data_, running_, module_ and accounts_, so that write will stop compiling. Flipping the flag by hand also has a flaw: if an EXPECT inside the lambda fails, the test still reaches the reset line. But if the lambda exits early, the flag stays set for the rest of the run.

I use the SimulatedRelease scope from the test host, as the file already does with SimulatedCommand. It enters the release state on construction and leaves it at the end of the lambda, so the test no longer needs HostCore.h. MayAcquire now issues the violation, and its message has to match the expected text, "...in the release of pre-render data, which may use the handle suite only". The test should pin that acquiring the suite returns nonzero and records exactly that message.